The simulated Rivo mixer should behave like an up-to-date unit of whatever model it is set to. Its firmware version report (VERV) should be the current release for that model, both at start-up and after "Default values". First-generation models report version 13 and second-generation models report 27. Otherwise any screen that shows or checks the mixer's firmware sees a value that does not fit the model being simulated.

Today the RivoDevice constructor applies the Rivo start values to its bank and then writes DefaultDevCode straight into Rivo::DEV. Nothing ties Rivo::VERV to the model. So the version the simulator reports is whatever the start values give, whichever device code is set, and probably also after "1Y" resets to defaults. I plan to add one place that sets the device code and the matching firmware together. A static table maps device codes 27, 29 and 31 to 13 and 36 to 39 to 27, and gives 0 for unknown codes. The constructor then uses that setter instead of writing DEV alone. Setting both together is better than patching VERV in the start values, because the version depends on the chosen model, not on a fixed default. I still need to check that the "Default values" path keeps DEV and leaves VERV consistent, since it might restore the start-value VERV.

The test is data-driven. It covers the default model, which should report V_13, code 29 (V_13) and code 38 (V_27). For each case it reads the "#" dump, sends "1Y", and checks VERV again. That pins down the value both at start-up and after the reset.